The picture-to-workbook converter can only write workbooks in the spreadsheet application's default format (.xlsx). Users should be able to get OpenDocument spreadsheets (.ods) instead. That means asking for ods or xlsx, or naming the single output workbook with ".ods". Batch runs should then produce matching file names.

Right now SteppedPictureConversion::Prepare builds a ConversionRequest from the canvas, the workbook, the row height, the column width and a row-filled callback, and nothing else. So the save step has no way to know which format is wanted. WorkbookLink::SaveSheetAs is gaining a SaveFormat parameter, ConverterOptions is gaining a format field, and the command line sets that field. What this file has to do is pass options.format through as the request's last member. The request struct and whatever calls SaveSheetAs from it probably need that field too, so that still needs a look.

Batch naming also needs the extension, which currently is hard-coded as ".xlsx". I'll add WorkbookExtension here, next to the other converter helpers. It returns ".ods" only for kOpenDocumentSpreadsheet and ".xlsx" otherwise, so the default stays unchanged. I don't want each caller comparing the enum itself. Tests should pin down that batch names get ".ods" suffixes and still avoid collisions.